Loading a weapon data file reads every weapon section one after another on a single thread. On a very large file this is slow, even on a machine with spare cores. Loading should use that spare capacity for big files. The result must be exactly what sequential reading gives today: the same weapons, in the same order, with the same skipped-section reporting, and out-of-memory failures still reported.

Today ReadWeaponDataFile calls Read for each number from 1 to Count(). When there is an outline, Section loads the numbered section's text into the single document_ with LoadPart and hands back its one section. Because every read shares document_, the loop cannot simply be split across threads. I want Section and a new ReadWith to take the document to load into, so a second thread can own its own one-section IniFile. Each weapon's slot in the results and in types_ is indexed by its number, so the two halves write disjoint elements. I still need to check that ReadWeapon and ReadInt touch no other shared state.

I only split when there is an outline, at least kWeaponsForTwoThreads weapons, and hardware_concurrency() above 1. A file with includes keeps its whole document and stays on one thread. If starting the thread throws std::system_error, the first thread reads everything. The worker captures any exception, including bad_alloc, and it is rethrown after join. If the first half throws, I must join before rethrowing so the thread is never left running. Tests should check that ReadAll on a file above the threshold matches Read called number by number, in order and with nullptr in non-weapon slots, and that Glance and Skipped agree afterwards.